The networking tools, a fuzzer and the net tests each carry their own copy of a level-start helper. When Level::Start does not fill in the players, that helper builds a physics world and a small dynamic body for each player itself. Level play now starts a real game, so these copies are stale and hide whether Level::Start actually sets up players. Every caller should rely on Level::Start alone.

This file defines a local StartLevel. It calls level.Start(count, localIndex) and returns if players.count already equals count. Otherwise it builds a physics world with CreatePhysicsWorld, resizes the players, marks localPlayer and gives each player a dynamic b2 circle body of radius 0.1 at the level start. Its comment says level play "has not landed in this tree yet". That is probably no longer true, since the test helper now asserts that Start succeeds. Keeping the fallback means a failing Level::Start would be covered up by a fake world. So I'll delete the helper, call machine.level->Start(count, index) directly, and drop the box2d include, which only the helper used. I should check that nothing else in this file still uses box2d types.

The other copies change the same way. The fuzzer has one whose bodies never got a start position. It calls level.Start directly, and its include narrows to b2_body.h. The net-testing StartLevel becomes a thin ASSERT_TRUE wrapper. Start's return value goes unchecked here and in the fuzzer, so a failed start now leaves players unset instead of being patched over. I'll keep that in mind. The lobby test should pin down that the sent position, angle and velocity land on the receiving player's body. It should also check that a player nobody steered stays at level->start.position.